Picking a card background picture works in three places: the background image browser, the editor's card-background command, and the card page panel's browse and library buttons. Each one repeats its own check of whether the front or back side is being edited before setting the picture. These copies can drift apart. I want a single shared rule for applying a background to the side currently being edited, so all entry points behave the same.

Today `BackgroundBrowser::imageBrowserSelectionDidChange` reads `Card_Front_Or_Back` from `model/ModelGlobals.h` inside its `PanelEdits::cardPage` lambda. When the value is nonzero it calls `set_Back_BG_Image`, and otherwise `set_Front_BG_Image`. `EditorCommands::Card_Bckgrnd_Clicked` and `CardPagePanel::setBackgroundFromPath` contain the same branch. Each copy has to be kept in step by hand. The decision depends only on that global and the two host setters, so the natural place for it is the host interface these callers already use.

I'll add a non-virtual `setLiveBackground` there. It has to live in the interface header, which therefore needs to include `model/ModelGlobals.h`. The browser then no longer includes that header itself. `CardPagePanel`'s private helper and its declaration go away, and its callers switch to the host method. A test with a fake host should pin down two cases: with `Card_Front_Or_Back` set to 0, only the front setter receives the path, and with any nonzero value, only the back setter receives it.